When no signal descriptor can be created but a change-notification descriptor for the host does exist, the watch loop blocks forever in poll. Signals then go unnoticed indefinitely. The watch should still wake periodically whenever it lacks a descriptor for either signals or host changes.

The loop polls three slots. The first is `pending`, the signal descriptor, which may be negative. The second is the wake pipe. The third is the change file, present only if `m_changes` exists. The timeout is currently chosen only by whether `m_changes` exists: with a change file it waits with -1, otherwise it waits `kHostCheckMilliseconds`. That ignores `pending`. If signalfd setup failed, `pending` is negative, so poll simply skips that slot. The code after poll does have a fallback path for detecting signals when `pending` is below zero. But with an infinite timeout that path only runs when something else happens to wake the loop.

I'll make the infinite wait depend on both descriptors being valid: `pending >= 0` and `m_changes`. If either is missing, poll times out periodically. I keep the single timeout constant rather than adding a separate signal interval, since one periodic check covers both cases. The wake pipe presumably still lets the handler cut the wait short. A test should run with no signal descriptor but with a change file and check that a raised signal is picked up within about one host-check interval.